Choosing where to write a render is fragile. A folder given as the target is refused, but a FIFO, a device or a socket is not, and neither is a symbolic link that leads nowhere or loops. A link to a real file would be overwritten instead of the file it leads to. The writability check trusts permission bits, which say yes for root where nothing can be made. And a render cannot tell whether its output is the same file as an input when the two are spelt differently. Each problem should be refused with one clear sentence that names the file.

Today `whyNotWritable` in the render code stats the folder and checks that it is a folder. It then asks `access(W_OK)` and refuses a target that is a folder, with short quoted phrases. `access` answers for root even under /proc, so I drop that check. Creating the temporary file in `OutputFile` is the real test of whether the folder can be written. The rest belongs in platform, next to `openRegularFile`, so that the same words (`describeType`, `describeOpenError`) serve every caller. `examineWriteTarget` stats the name. A regular file is fine. If `lstat` shows a link, I resolve it with `canonical`, so the later rename replaces the file the link leads to and leaves the link in place. Any other type is refused. On ENOENT, an `lstat` that finds a link means a link to nothing. The folder then gets its own messages for missing, a loop, or not a folder. A name that is empty, "." or ".." names a folder, not a file.

To compare output with inputs I need an identity that survives spelling. For an existing file that is its device and inode, which also catches hard links. For a file not yet made it is the folder's device and inode plus the name. The callers of `whyNotWritable` will need a look. Tests should pin equal identities for ./a.wav, sub/../a.wav, an absolute path and a link. They should also pin a refusal for a FIFO and a dangling link, and that a linked target resolves to the real file.